The year-walk benchmark is being dropped now that Calculate itself fills the graph series over the stored days. The ratio table still lists that benchmark and puts the reading-totals row under it. The table should show Calculate over 365 stored days as the headline CPU row, with the totals reading as part of it, so every row matches a benchmark that exists.

The table pairs a readable label with a benchmark name and a ratio limit. Its first row is the year walk, BM_YearWalk, at 1.5. An indented "of which reading the totals" row for BM_ReadYearTotals follows it, then BM_Calculate with no day count in its label. BM_YearWalk is leaving the benchmark source, so its row would point at nothing. I still need to check how the checker treats an unmatched name, but a stale row is wrong either way. The indented row only reads correctly beneath its parent, and the benchmark's comment now calls that reading Calculate's, not the walk's.

So I drop the year-walk row and move Calculate to the top, labelled "365 stored days [cpu]" with the same 1.5 limit, and the totals row directly under it. I could rename the year-walk row to point at Calculate, but that amounts to the same thing, and keeping a separate Calculate row as well would duplicate it. A test run of the ratio check should confirm that each name matches exactly one benchmark.